The code that turns a 32-bit IPv4 address into dotted a.b.c.d text, and parses it back, is written separately in the settings fields, the sensor description decoder and the IP change dialog, each in its own way. Users should see addresses formatted, and have them accepted, the same way everywhere, without three copies to keep in step.

Today the "ip" settings field builds its text by shifting out each octet and joining them with std::to_string. It parses input with sscanf on "%u.%u.%u.%u%c", which rejects trailing characters through the tail check and rejects any octet above 255. The sensor description decoder has its own dotted() helper doing the same shifts. The IP dialog goes through boost::asio's address_v4 instead. I want one formatter and one parser in settings/editor_values.h, in the orvex::k7 namespace, so the dialog can also drop its boost include. The parser should return an optional-like value, so the field setter only checks for failure and dereferences.

The setter's error text, "IPv4 address expected as a.b.c.d: " followed by the input, should stay as it is. The shared parser must keep the current rules: it accepts exactly four octets, rejects anything over 255 and rejects trailing text. Tests should cover round-tripping a few addresses, including 0.0.0.0 and 255.255.255.255. They should also check that the parser rejects 256, a fifth part, trailing junk and too few parts.